The config tool fails quietly in two ways. When its standard output cannot be written, for example because the disk is full or output goes to /dev/full, it can end with success and leave the user with truncated output and no warning. This applies to check, resave --stdout, scramble, unscramble, --help and --version. When a path names a named pipe or a folder instead of a regular file, the tool may hang waiting on the pipe or give an unhelpful error. This also applies to a catalogue named inside the master.

The tool should instead report a lost write to standard output on stderr and exit with status 1. It should also say plainly, and at once, that a path is a named pipe or a folder.

The fixture has two ways to drive the tool. Run calls it in-process with string streams, and those never fail on write. RunBinary starts the real executable through a shell and always sends stdout to a file under temp. That means no current test can make a write to standard output fail, and none checks what the tool does when a path is a FIFO or a directory. I expect that today a failed flush is ignored, so the exit status depends only on the work done. I also expect that opening a FIFO for reading blocks until a writer appears, so a check on a pipe would simply hang.

For the output case I need the real process writing to a file descriptor that rejects writes, and /dev/full is the simplest one. I will give RunBinary an optional output path that replaces the temp "out" file in the redirection. Its default stays empty, so existing callers keep their behaviour. After such a run the helper still reads temp/"out", but the test only looks at the status and stderr, so that stale or missing file does not matter. One test loops over check, resave --stdout, scramble, unscramble, --help and --version. Each must exit 1, and stderr must end with the single line saying standard output could not be written and the printed text is incomplete. I check only the ending because some subcommands may print other diagnostics first. The message has to be emitted at the very end, after the final flush fails, rather than at the first failed write.

For pipes and folders the in-process Run is enough, and it is the stronger test. If the tool opens the FIFO before inspecting it, the test hangs instead of passing. So the loader has to stat the path and refuse anything that is not a regular file, before it opens anything. The MasterFile tests expect the same wording, "Unexpected error in LoadFile=75:Cannot read <path>: it is a folder", with an Unreadable outcome. That suggests this check belongs in the shared file-loading code, not only in the tool. I need mkfifo, which means including sys/stat.h.

The test covers check and resave on both cfg/pipe.xml and cfg/folder.xml. The reported path is the absolute one under cfg, with "a named pipe (FIFO)" or "a folder". For check, stderr is exactly that reason. For resave it is followed by a line saying the file was not written because it could not be read, and both exit 1. The resave wording matters because a resave that carried on would write over a path that was never read.

A pipe can also arrive indirectly. A master can name +/pipe.xml as its CategoryDefinitionsFile next to a readable types.xml. Running resave --master on the pipe must then fail with status 1 and still mention the FIFO reason. Here I only search stderr for that reason, since the surrounding messages from the disposition loading are not the point.

Edge cases I keep in mind are symlinks to pipes, which a stat that follows links treats the same as the pipe itself, and making sure the folder message does not come out as a generic open failure. I also want a failure to write stdout to count even when the command itself succeeded.